Setting the picture as wallpaper works, but the main window gives no sign of it. The user only learns of a failure, by a message, and hears nothing when it works. After a successful set, the status bar should say so and name the desktop and the file it used, for example "Wallpaper set on XFCE:" followed by the file path. A failed set must not show that text, so the idle text stays.

Today the wallpaper command runs a desktop-specific helper and reports failures through a message box. The existing test shows this by counting messages. On success it stays silent. The status bar's first pane keeps "For Help, press F1", so the user cannot tell that anything happened, or which desktop and file were used. I want the success path to post a notice to pane 0 through the frame's notice mechanism. The text is "Wallpaper set on " plus the desktop name, a colon, and the path of the file written. A success must produce no message box. A message box would interrupt every Random Desktop tick.

The success notice has to be posted when the desktop's answer arrives, not when the action is triggered, because the command is asynchronous. The test therefore waits with qWaitFor rather than checking right after trigger. The failure case matters too. With no desktop detected, the user gets the message, and pane 0 must not start with "Wallpaper set". To keep that check honest, the test first clears the earlier notice with ShowNotice(QString(), 0). The test should pin down the idle text before the action, the exact success text for XFCE with Bmp(), no messages on success, and no notice on failure.